When the daemon is started with its standard output closed and without the foreground option, it stops working properly: a descriptor the daemon opens for itself can land on that number, and detaching then takes it away, so uploads by its children fail or their result lines go to the wrong place. Foreground runs already cope with a closed stdout. A daemon started either way with a closed standard stream should keep working, and its children's uploads should succeed.

Right now, when a standard stream is missing at startup, the lowest free number goes to whatever the daemon opens first, probably the event loop's descriptor or a watch. In foreground mode children still get /dev/null on stdout. Detaching is different. It resets descriptors 0 to 2, so it closes or replaces the daemon's own descriptor that took that number. After that the children write their result lines to something that is not a stdout, and put fails when it cannot write a result line.

The simplest fix is to make sure 0, 1 and 2 are valid before anything else is opened. At the very start of run, before options_parse, I check each one with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null on that number. If open happens to return some other number, I dup2 it into place and close the original. Doing this first means no later descriptor can take those numbers. I prefer this to special-casing the detach step or moving descriptors after they are opened, because it covers the loop, the watches and the children all at once. Streams that are already open stay as they are.

The existing test only covers the foreground case, so I extend it to run both modes. Each mode gets its own watched directory and config so they do not interfere. In the detached mode the starter should exit 0, the detached process should be found through the shared detached helper, the file should still be uploaded and stored, and stderr should stay empty. The foreground mode should still report kNoMonitor on stderr.